The test helpers that find Memotab's main window hard-code the title "Memotab v1.6", and the installer tests can only recognise a fully started window through a ChildProcess they launched themselves. When the version changes, the tests stop finding the window. The window title should come from the same place as the program's own title. Tests should also be able to tell, for any process id, whether Memotab has finished starting up there.

Right now ChildProcess::MainWindow polls up to 500 times. On each try it looks up a "TWINDOW" window titled "Memotab v1.6" in its own process. It counts that window as started only once the window has a toolbar child and is hidden again, because start-up creates it hidden, shows it, adds the toolbar and hides it. Between tries it waits 20 ms for the process to exit. The title is a literal that has to be kept in line with kProgramTitle by hand. I'll take the title from MEMOTAB_PROGRAM_TITLE in version.h, the same macro the program's kProgramTitle will now use, so the program and the tests share a single source.

Code that finds a process by its executable image also needs the "has started" test, for example in RunningMainWindow. So I'm pulling the one-shot check out into a free function, StartedMainWindow(processId), declared in the header with the comment about the start-up sequence. MainWindow keeps its loop and its early exit when the process dies, and calls the new function on each pass. A window that is still visible, or that has no toolbar yet, must return nullptr. The existing start-up tests should still find the window with the title taken from version.h.